A conversion can report the task's zones as converted and then refuse the run. This happens when the finish is below the ground, when an output is one the run reads, or when the task cannot be written. That message is misleading. It should appear only once the task has actually been written.

In convert_one, tell_task_zones runs straight after check_task_places. That puts it ahead of check_finish_altitude, refuse_outputs_read, find_airspace_list and write_target_task, so its output comes before any of those steps gets a chance to refuse. Those checks end the run when they refuse, since nothing after them looks at a result; probably write_target_task does too when it refuses. The zone report is therefore already printed by then. The fix is to move the report after write_target_task. I don't want to add a flag or repeat the call in each branch. Instead I keep the write's result in goes_on, tell the zones, and then branch on goes_on as before.

A false goes_on still tells the zones. That path is the JSON export, which "ends with its file" and then settles the written files, so the task was written. I'll note the rule in a comment. Tests should check that a finish below the ground, or an output the run reads, gives no zone report. They should also check that a normal conversion and a JSON export both still print it.